The address box on the main window's Navigation toolbar has a fixed width of 200, so on a wide window the rest of its row stays empty and the box is cramped. It should grow and shrink to fill the room its row leaves on a top or bottom dock. It should keep a usable minimum width when the window is narrow.

Today CreateMenus gives txtPath a constant edit width of 200 and nothing touches it again. The toolbar does not stretch, so however wide the dock is, the box stays the same and the row's spare length is wasted. I want tbrNavigation to stretch across what its row leaves and to react to its OnResize. On a horizontal dock, the box's new width is its current width plus the toolbar's client width minus the items' base length, clamped at a minimum of 100 so that the chevron takes the overflow and the box never collapses. Floating or on a vertical dock, the box goes back to its own width of 200.

Setting the edit width probably relayouts the toolbar and fires OnResize again, so a guard flag stops re-entry and is cleared even if the setter throws. I also skip the fit during destruction and when the width is unchanged. The header needs the handler declaration, the fit method and the flag. An end-to-end test should cover several cases. Alone in its row, the box is wide and the toolbar reaches the dock's end. Dragged beside a non-full-size menu bar, the box loses exactly the menu bar's length. It follows window resizes in both directions with all items shown, and when the window is very narrow it stays at 100 or more.